Deleting a key loads the whole file into memory before it rewrites it, and the code that classifies each line is tied up inside the line store. Large files should be handled by streaming them line by line, classified in the same way as today. Memory use should then stay flat.

Today LineStore::Load classifies every line itself. It has an ASCII fast path that scans with IsAscii, trims, and checks KeyPartEquals through LoadAsciiLine. Section starts, non-ASCII lines and decoded lines go through the full path: Trim, IsSectionStart, IsHeaderOf and NamesEqual, with EncodeLine used to turn non-ASCII text back into bytes. The flag values 1, 2, 4 and 8 live only in LineStore. A streaming deleteKey needs exactly this classification but has no store, so I am moving the logic into a shared classifier header. LineStore's Flag enum will then alias that header's constants rather than keep its own numbers, so the two can never drift apart. Copying the fast path into the delete code would invite that same drift.

LoadAsciiLine goes away from LineStore, and Load becomes a loop that calls the classifier, then Keep, then pushes the flags. The one-scan ASCII check probably moves into IniStream as BytesAreAscii. Tests should confirm that the held and streamed deletes give identical output. They should cover non-ASCII lines, header lines that must keep the full rules, empty lines, a key before any section, and an unfaithful input that leaves the file untouched.